The duplicate check in the account map import sends one server query per sheet line to see whether that line's new account number is already mapped. On large sheets this makes the check very slow. It should give the same report of already-mapped lines, in sheet order, with far fewer round trips.

Today mappingOfTavrineNumber builds a select against kolvazal.dbo.tavrinemaster with an equality on tavrine_account_number for a single quoted number. mappedDuplicatesReported calls it once per line, so the cost grows with one round trip per line. I want a statement that takes a list of numbers, quotes each with sql::quoted, joins them with commas, and uses "in (...)". The caller then asks in batches of kLookupBatch and matches the returned rows back to lines through a map keyed on the number. That keeps the report in sheet order. I prefer this to a temporary table because the select columns stay the same and only the where clause changes.

The first edge case is an empty vector, which would produce "in ()". The caller never sends an empty batch, but that is worth a note. The second is matching: the server ignores trailing blanks and letter case, so the keys have to be normalised the same way. The declaration in the header needs <vector>. A test should check the statement text for one number and for several, and that the quoting is correct.